When a buffer's length is not a whole number of display blocks, the leftover bytes at its end are never shown. With 8192-byte buffers and 200-byte blocks, 192 bytes of every buffer disappear, so displays miss sound and the scope trace jumps at every buffer boundary. Also, a buffer that arrives early only lets the rest of the previous one go out when pacing follows a screen. I want every frame to reach every display once and in order, across buffer boundaries. Blocks must still never appear before their first frame is due. Where the stream really breaks, no block should mix sound from both sides of the gap.

Today NextBlock takes the newest buffer, checks that the block at ReadPos is due, and then does a fetch_add on ReadPos. When pos + BlockBytes passes FrontBytes, it clears NewData and returns null, so the tail is thrown away. NextCarried does the same for the carry left in the buffer being shown: a block that does not fit ends the carry. The carry itself only starts when FSynchronize, ServedByLoop() and TMMFrameRide::HasSource() all hold, and no earlier buffer is pending. So a buffer that arrives early without a screen source still cuts the tail of the one before it.

My fix is to give each group a partial block: a byte vector, Partial, plus a count, PartialBytes. A new helper, CutBlock, does the cutting for both NextBlock and NextCarried. If the rest of the front buffer is too short, it copies the tail into Partial, sets Next to the end of the buffer and returns null. Otherwise it returns either a direct pointer into the buffer, when nothing is pending, or the completed Partial. I do the cutting in one place instead of patching the two bounds checks separately, because the carry path and the normal path must join the same partial the same way. ReadyPartial runs first, under FDrawLock. It rejects BlockBytes <= 0, which would otherwise hand out an empty block for ever. It drops a partial started at another block size (PartialBytes >= BlockBytes) and makes sure the vector has room. NextBlock now writes ReadPos from Next instead of using fetch_add, so ReadPos never runs past the end.

Timing and reported position have to describe a block's first frame. A completed block starts PartialBytes before the new buffer's position 0. So the due time in NextBlock, the pos in FHanded, and the calculations in LastDueBy and PendingBlock all use ReadPos − PartialBytes. That value is negative for a joined block, which makes it due at once after arrival. That is correct, since its first frame belonged to the buffer before.

A partial must not join sound across a real gap. If intake publishes while an earlier buffer is still pending, that buffer is being replaced untaken, so I set FStreamBroken under FLock. When the reader next takes a buffer, it exchanges that flag and clears all partials. Partials also have to be cleared wherever the stream restarts or is filled artificially: SetSlot (for that group), ClearDisplays, Started, Restarted (the silence shown while paused should not join the sound that follows), FillSilence and ReleaseBuffers. I drop the HasSource condition from the carry so an early buffer always lets the old one finish first, which removes the need for the frame-ride header. The class comment should also say that every frame reaches each display once.

There are edge cases to keep in mind. If BlockBytes changes between passes, the partial is dropped when it would overflow; when it grows, the partial is kept and topped up, and probably that is acceptable. A buffer shorter than what the partial still needs simply adds to the partial. The tail copy uses max(0, end − Pos) so a position past the end copies nothing.

For tests, the existing counts stay the same: 40 blocks of 200 and 8 of 1000 per buffer, with the comments now saying the tail waits for the next buffer. The recording display should check that left samples run continuously, including the 2047-to-0 wrap in the test signal, so a joined block that is wrong shows up. The live capture test should count buffers as begun when pos <= 0, allow pos > −W, expect at least (begun − 1) × 40 blocks, and still require every block to wait until its first frame is due.